Each benchmark program prints its comparison against a reference only as ad-hoc console tables. That makes it hard to collect the headline figures from several benchmarks in one place. The crypto benchmark's throughput and values-per-second ratios against libcrypto should also come out as one uniform summary line per metric. Each line should name what the ratio is measured against, matching how the other benchmarks report.

Today RatioReporter, a ConsoleReporter subclass, walks FOrder and prints ours, libcrypto and the ratio in MB/s. It then walks FValueOrder and prints values/s, with dashes when there is no libcrypto counterpart in FValuesRef. None of this reaches anything except stdout formatting. The other benchmarks (load, backup/restore, record set, sessions) now report their key numbers through bench::Summary from bench/Summary.h, with a name, a value and a basis string. This file should join them, reusing the table's metric keys as summary names and "libcrypto (speed)" as the basis.

I keep the tables as they are and emit a summary next to each printed ratio. I call it only when a real ratio exists: when b > 0 for throughput, and inside the FValuesRef.count(key) branch for values/s. That needs braces around that branch. This way a missing or zero reference never produces a bogus 0 in the summary, even though the table still prints 0.00. A check should confirm that keys without a reference emit no summary and that the printed ratios equal the summarised ones.